The database layer's sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and many lines run well past the column limit. Examples include long iterator constructions, compound conditions, single-line if/else pairs, and long test expressions. The include order in one source file is also out of place. These files should be made consistent with the formatter's configured style so that later diffs show only real changes and the formatter leaves them alone. Behaviour must stay exactly the same.

RowSeq is a chunked sequence of row pointers. It keeps a forward-walking cache, `cacheChunk_` and `cacheStart_`, and a lazily rebuilt tree flagged by `fenDirty_`. Its code is correct but not formatted to the style the other sources are being brought to. The `public:` and `private:` labels start in column zero, and the style wants them indented two spaces. Several lines exceed the column limit: the move-iterator construction of `tail` in the split path of insert, and the two range checks in `locate`. The two binary searches in the lower-bound routine put `if (...) lo = mid + 1; else hi = mid;` on single lines, and the formatter breaks these so each branch sits on its own line.

I want a purely mechanical reformat with no edits to semantics. It matters most in `locate`, where the condition `i >= next && cacheChunk_ + 1 < chunks_.size() && i < next + chunks_[cacheChunk_ + 1].size()` must wrap after an `&&` and keep every operand and comparison as it is. The same care applies to the binary searches: only the line breaks change, never `<`, `mid + 1` or the assignments. Restructuring these searches with `std::partition_point`, or hoisting the chunk-size expression, might read better. But that would mix behaviour-adjacent edits into a formatting pass, so I leave them.

The other files need the same treatment. In the test fixture, the long INSERT argument lists and `EXPECT_EQ` calls get rewrapped, and `protected:` gets indented. The Table implementation's single-line if/else emitters get split and its long throw lines wrapped. Its include of the Statement header moves into the sorted block of project headers with Internal, RowSeq and Table, which is what the formatter's include sorting wants. The field-building and column-fetch code gets its lambdas and loops wrapped. Any remaining sources should probably be run through the same formatter so the tree is uniform.

No new test is needed, since nothing observable changes. The existing suite is the check: the lazy-loading tests walk 700 rows backwards and longer runs up to 3000 rows. That crosses the 512-row chunk boundary, exercises splits in `insert`, the forward step in `locate`, and the lower-bound search, and it must pass unchanged. A formatter dry run should then report no further diffs.